When the server starts, it checks the node configuration file and logs only the node count. The alarms defined in the file's settings block are never reported at startup. Nobody can tell which alarms the server will monitor, or that a limit failed to parse, until something goes wrong. Startup should log the planned alarms and a warning for each bad limit. A bad limit must not stop the server.

Right now `TavoxServer::start` calls `checkNodeConfig` with the config path and a node count. It fails startup when the check is not ok, and otherwise logs how many nodes were read. The settings block that holds alarm limits is never looked at here, so startup says nothing about alarms. I'll add an overload that takes an `AlarmPlan*`. The existing two-argument form forwards to it with a null plan, so its other callers probably need no change. When a plan is requested, the overload reads the file text the same way the Node Config page does after a load. It then builds the plan from the parsed nodes and that text.

In `start` I then log each entry in `alarms.warnings` with a "warning: " prefix, followed by each planned alarm. A non-numeric limit drops only that one alarm and must not make the check fail. If the file text cannot be read again, `planAlarms` gets an empty view, so that case still needs a look. A test should check that a config with one bad limit still starts, logs the warning, and lists the other alarms.